The Goto dialog and the Insert Bytes dialog each build the same pair of linked hex/decimal integer fields, with matching panels, by hand in about ten near-identical lines. This duplication invites drift between dialogs. I want the construction shared in one place, so both dialogs keep their current object names, panel sizes and linking, and future dialogs can reuse it.

Today TGotoForm's constructor creates a THexIntEdit and a TDecIntEdit and names them "HexEdit" and "DecEdit". It sizes both panels from the hex field's sizeHint, wraps each field through FieldPanel, names the panels "HexPanel" and "DecPanel", and calls LinkIntFields on FState.PosData. TInsertBytesForm repeats the same sequence over CountData with different field names. I'll move that sequence into the shared field-panel helpers as a function that takes the data, the two field names and the parent. It returns a small struct holding the two edits and their two panels. The forms still need their own HexEdit/DecEdit members and local panel pointers for layout, so a struct return fits better than a helper that only links.

The panel names stay fixed as "HexPanel" and "DecPanel". The names pass in as const char*, which is fine for literals. The header can forward-declare the edit classes and TIntData so it doesn't pull in IntEdit.h. Insert Bytes still attaches its Listener3 after the helper returns, so ordering there is unchanged. A test should check, for both dialogs, that the object names, equal panel sizes and hex/decimal syncing are unchanged.